When the user picks Help from the Help menu and the help document cannot be opened, nothing happens. That covers both a missing web browser and an error thrown while opening. The user gets no feedback and no idea where the help file lives. A failure to show help should still not disturb the running watch. But the user should see a warning that says why the help could not be opened and gives the path to the help file, so it can be opened by hand in a browser.

Right now `OpenInBrowser` calls `opener.open(strFile)` and ignores the result. It catches any `std::exception` and drops it, on the grounds that help is a convenience. So if `open` reports failure by its return value, or throws, `mnuHelpHelp_Click` returns silently. I want to keep the rule that nothing escapes to disturb the watch, but I need the reason to come out. I'll have `OpenInBrowser` return a `QString` describing the failure, empty on success. A false return from `open` maps to a fixed "no web browser or other program to show it was found" text. A `DesktopOpenError` gives its own `description()`, and any other `std::exception` falls back to `what()`, decoded with `fromLocal8Bit`. `DesktopOpenError` has to be caught before `std::exception`; it is probably derived from it. Returning a string keeps the helper free of UI, so the display choice stays in the click handler. That seemed better than making the helper show the message itself.

`mnuHelpHelp_Click` then needs a `MessageDisplay` and a parent widget. It shows a warning with `gstrCaption` as the title, the failure reason, and `gstrHelpFile`. The wiring in `Program::wireWindow` must pass `*m_services.messages` and `m_window.get()`. Any other callers of either function probably need updating too. Tests with a fake opener should pin down three things: success shows no message; a false return and each exception kind produce a warning holding the matching reason and the help path; and nothing propagates out.